When a file is received, its bytes are first collected under a fixed name beside the target: the target's name with ".halvern-part" appended. That name is opened with truncation, so if the user already has a file by that name it is silently emptied and then deleted. It is also left visible in the folder while the transfer runs. Received bytes should go to a hidden file with a new, unique name that no existing file can have. No file of the user's should be touched, and only a complete file should ever carry the final name.

Today `receiveOne` builds the partial name with `partialPath`, which appends ".halvern-part" to the target. It then opens that path with `std::ofstream` in truncating mode. Whatever sits under that name is emptied, and `giveUp` later removes it with `fs::remove`. The name is fully predictable and nothing checks that it is free. That is the cause: the code never asks whether the path belongs to someone else before taking it over. The TFFC receive path has the same fault with its own ".part" suffix, so I want one shared helper in `platform` that both can call. It picks a dot-prefixed name from the target's name plus a random part, creates the file with fopen in "wbx" mode so it exists only if this call made it, and retries on EEXIST. It hands back both the path and the open `FILE*`.

Because the helper returns a C `FILE*`, I switch from the stream to stdio here. A `unique_ptr` with a small `FileCloser` closes the file on every early return, and `giveUp` calls `out.reset()` before removing the partial. Writes are checked by comparing what `fwrite` returns with the block size. At the end, `fclose(out.release())` must return 0, because whatever is still buffered is only flushed at that point, and a failure there has to count as a local write error just as before. If the partial cannot be created, the reply stays what it was: `onLinkError(HALVERN_ERR_LOCAL_WRITE, 1)` followed by `abortFile()`. The helper's `error` out-value isn't reported anywhere yet.

On edge cases, the helper shortens long target names without splitting a UTF-8 sequence, and it gives up after a fixed number of collisions. The step that moves the partial onto the target should keep using `partial`, which now holds the generated name. For tests, I want checks that a failed or cancelled receive leaves the folder holding exactly the names it held before. I also want a test where a file already has the old fixed partial name and must survive a receive untouched.